Opening a file for reading should never disturb something that is not a regular file. Today, if a FIFO sits at the path, the open releases whatever writer is waiting on it, and if a device sits there, its open is run, before we notice and close it again. Callers also cannot tell a real problem with the file from running short themselves (no space, too many descriptors, no memory). They need to open and create files relative to an already open folder rather than by full path.

Right now openRegularFile opens the path with O_NONBLOCK and only checks S_ISREG on the descriptor afterwards. Non-blocking stops the open from stalling, but the open itself has already happened. A FIFO's waiting writer is released, and a device's open has already run. So the file's kind has to be known before anything is opened. On Linux I can take an O_PATH descriptor, which opens nothing, fstat it, and then reopen only a regular file through /proc/self/fd. That reaches the very file I looked at. Elsewhere I fall back to fstatat followed by openat by name, and when /proc gives ENOENT, to openat by name. Because the file could be swapped in between, the fstat after opening has to stay, and it should also compare st_dev and st_ino with what was found first.

The error contract gets sharper as well. ENOENT still means nothing is at the path. A dangling link is still reported as EINVAL. An ENOENT from the open itself means the file vanished after it was found, so it becomes EINVAL too. Shortages such as ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM should keep their own errno, so that callers like the snapshot code can say "failed" instead of "passed over". I'll add isShortage for that. When I close the O_PATH descriptor, errno has to be saved and restored around the close.

Callers are moving to folder descriptors, so openRegularFile gets an overload that takes a folder and a name, and the juce::File version forwards with AT_FDCWD. createTemporarySibling gets a folder argument that defaults to AT_FDCWD, which needs fcntl.h in the header. Tests should pin down several cases: a FIFO with a blocked writer stays blocked, a missing path gives ENOENT, a dangling link gives EINVAL, a folder gives EINVAL, and a folder-relative name opens correctly.